Drawing the plots is slow on wide views. Zoomed out over a long recording, a noisy channel fills most of the plot with tall pixel columns and joins, and each redraw spends most of its time handing those pixels to the painter one call at a time. The single-channel view already draws its envelope much faster, and the plots should get the same speed on screen and in PNG export. SVG export must still produce real vector lines. Both outputs must look the same: the same pixels in each series' colour, with later series drawn over earlier ones and isolated points still shown as dots.

Today `DrawSeries` sets a one-pixel pen in the series' colour and walks the series' envelope runs. A run of one column whose min equals its max is a lone point, and it is drawn on the spot as a 1.5 radius ellipse. Every other run becomes a list of `QLineF`s: vertical strokes for columns and joins between neighbouring columns. One `drawLines` call then sends that list to the painter. `PaintPlots` calls this for each series in turn, after the limit lines and before the beyond-bounds marks.

On a raster painter those lines are expensive. A one-pixel-wide vertical line is filled row by row, and a slanted one pixel by pixel, with a call for each, and on a wide view the strokes cover much of the plot. The channel view ran into the same cost and solved it with its private `EnvelopeImage`, which writes columns and Bresenham lines straight into a premultiplied ARGB image and draws that image once. I want the plots to use the same mechanism, so I am moving that class out into a shared `PixelCanvas` in the chart code rather than keeping a second copy here. The canvas needs a rectangle, a colour on each `Column` and `Line` call instead of a fixed one, and a check, `Applies`, for whether the painter is one whose output is pixels anyway. A painter that records commands, such as the SVG generator or a `QPicture`, must keep getting `drawLines`, so the canvas is optional and `DrawSeries` takes it as a pointer that may be null.

There is one canvas per chart, not one per series, so all series reach the painter as a single image drawn once. Later series still overwrite earlier ones in the canvas, as they would on the painter. Lone points cannot stay inside `DrawSeries`, though. If they are painted before the canvas is drawn, the image covers them. So `DrawSeries` now returns its lone points, and `PaintPlots` draws them for every series, each in its own colour, after `DrawOn`. On the command path this also moves the dots after all series' lines instead of interleaving them. The difference is small: a dot can now sit over a later series' line.

The canvas rectangle comes from the plot's edges, with the top-left floored and the bottom-right ceiled, so no fractional edge pixel is lost. A line whose x1 equals x2 goes to `Column` with floored coordinates. That needs a look at whether `Column` accepts its two rows in either order, because the run's strokes are not guaranteed to go top to bottom. Everything else goes to `Line`. The old Bresenham stops before the last pixel, and I need to confirm the shared version still matches what an aliased one-pixel line covers, so that screen output and SVG output agree.

The channel view then only swaps its class for `PixelCanvas`. Its comment should say the pixels go through the canvas where it applies. The `QPaintEngine` include probably moves with the `Applies` check.

The test should paint one scene twice, once into a `QImage` and once into a `QPicture`, then play the picture back onto white and compare the two pixel by pixel for each series' colour. The scene needs two overlapping series, one noisy with occasional spikes and a smooth wave over it, across a view wide enough to give tall columns. The check should require a large count of pixels present in both images and allow only a small fraction present in just one. That tolerates rounding at the edges but catches missing joins, a shifted canvas, or the second series failing to draw over the first.